Renumbering a device on the bus is unchecked: if another device already answers at the chosen number, the write still sends the block, and two devices end up sharing one address. The write should refuse a number that is already taken, tell the operator, and put the device's own number back. Callers also need to know whether the device confirmed the block, since scale-end calibration, output trim and bus-number selection are being added to the main window and depend on that.

Today `OutPortClick` returns nothing and `FinishWrite` takes no argument. The block goes to the old address carrying the new number, and nothing first asks whether another device already answers at that number. Afterwards every request to that address would get two answers. I will probe the new number before any block goes out, and only when `Record.NewDeviceNumber` differs from `Record.DeviceNumber`. Only silence (`lrNoReply`) counts as free. A port failure is reported and stops the write without touching the number. Any answer means the number is taken: I show a warning and reset both the record and `CBoxUstrZ` to the device's own number, so the next write still carries the other edits.

`OutPortClick` will return bool, with `FinishWrite(written)` passing the result through. That lets the calibration code probably tell whether the device took the block. Because `CBoxUstrZ` may now hold a pending number, cancelling in `CBoxUstrClick` must restore `Record.DeviceNumber` instead. The trim combo boxes need their own event filtering. A test should pin down that a taken number sends no block and restores the old number.